The cell walk over a world rectangle hands each matching item to the callback, but not the cell spot the grid files it under. A sweep needs that spot to record where the grid holds each item, so its results stay the same when items it gathered once are reused. The walk should be able to pass the spot along without breaking existing callers.

Today for_items_in_rect walks the cells covering x0..x1, y0..y1 row by row. It skips items whose own position falls outside the rectangle and items whose CellSpot `keep` rejects. It then calls visit(const Item&), stopping when that returns false. The spot, spots[k], is already in hand at that point and gets dropped. The sweep code now builds a SweptItem from the item plus its spot_x and spot_y. A gathered list of these can then be filtered with the same range test the walk applies. For that it needs the spot the grid uses, which can differ from the item's position if the item moved without a relink.

I could add a second function, or always pass the spot. But many callers take only const Item&. So I branch at compile time with std::is_invocable_v<Visit, const Item&, const CellSpot&>: a two-argument visit gets spots[k], and every other visit keeps today's call. That needs <type_traits>. The stop-on-false behaviour must hold in both branches. Other callers of the walk probably need a check that they still pick the one-argument form. A test should pin down that a two-argument visit sees the grid's spot, not the item's position, and that it stops early on false. It should also check that one-argument callers behave as before.